When the remote screen picture is turned, the colour readout and the colour buffers show positions in the turned picture's coordinates. At best the x and y are swapped. Those are not the device's coordinates, which the author writes into scripts and the generated code uses. Every shown position should be where the device has the pixel.

Today `readout` takes a `swapPosition` flag, and `positionSwapped` sets it when the rotation is 90° or 270°. The readout then prints (y, x) of the shown picture. That is only right for some turns. A 180° turn, or the mirrored axis of a quarter turn, still gives the wrong numbers. `pixelTexts` always formats the shown x and y, so the buffer rows disagree with the `ColorPoint` they store, which already uses `picture.sourcePosition`. The cause is that the text is built from shown coordinates rather than mapped back. I'll drop the flag and `positionSwapped` and route the position text through a helper that maps via `sourcePosition`. `pixelTexts` then needs the picture too.

Off the picture, the readout used to show the shown, unmapped position. I'll now show the mapped position there as well; the magnifier test expects a position even off the picture. Callers such as the panel's `pointerMoved` lose the flag. Tests should cover many quarter turns, including negative turns and turns past a full circle. They should check that the readout and buffer position match where the coded pixel lies on the device.